The HTML parser tests spread closely related, quirky tokenizer behaviour across many tiny single-purpose cases: comments ending at their first '>' sit in a test of their own, apart from the entity case. The suite should be tighter, with these quirks grouped into one test that reads as a single statement of what the tokenizer does, while every behaviour stays pinned.

Today CommentEndsAtItsFirstGreaterThan parses "<p><!-- a > b -->c</p>" and expects the text items "b| |-->c". OnlyNbspIsDecoded separately checks that only a properly terminated &nbsp; becomes a space while &amp;, &nbsp, &nbspx; and &; stay literal. Both are about how the tokenizer treats raw markup inside text, so I fold them into one test, EntitiesAndComments, with a short comment stating both rules. The layout and render suites are being tightened the same way, so this keeps the style consistent. I prefer putting both inputs in one document over keeping two TParsed instances in one body, because it also checks that the comment quirk doesn't disturb an earlier paragraph.

The edge case is that the two paragraphs are now siblings in one document. The comment paragraph's text must be reached with Find(p.FDocument, "text", 1), and the first paragraph's text must still be the match Find returns with no index. I rely on the trailing &nbsp; staying inside the first paragraph, so its expected items are unchanged. I keep the ASSERT on an empty FError so that a parse error doesn't show up as a confusing mismatch, and I keep both expected strings exactly as they are today.